The sync loop and the poller each build the same wait by hand: race a timer, a wake-up and the shutdown token. Both copies must be kept correct separately, which invites drift. One shared wait should serve both, so that sync and poller behave identically. Each should keep its current result: sync tells elapsed, woken and stopped apart; the poller reports a bool.

Today `wait` in the sync code makes a `steady_timer` on the coroutine's executor. It races the timer's `async_wait` against `t.wake->wait()` and `t.token.wait()` using the experimental awaitable operators. It then casts the winning index into the local `Waited` enum: Elapsed, Woken, Stopped. The poller's `sleep_or_wake` has the same three-way race and only checks whether index 2 (the token) won. I am moving that race into a shared `signals::sleep_or_wake(how_long, wake, token)` in its own header, returning a `signals::Slept`.

In sync I keep the name `Waited` as an alias of `signals::Slept`, so callers that compare against `Waited::Stopped` and the others stay as they are. This only works if `Slept`'s enumerators keep the same names and order. That is worth a look, because the old code depended on index order. `wait` can return the awaitable directly rather than co_await it, so it is no longer a coroutine itself. That holds only if the helper takes the signals in a way that outlives the caller's frame, probably by reference to objects the `Task` owns, and I need to check that. The poller maps to `!= Slept::Stopped`. The timer, awaitable-operators and steady_timer includes go away. A test should pin down each outcome: the timer elapsing, a wake firing first, and the token ending the wait.